The program can only pick colors interactively; there is no way to convert hex colors to another format, or to check the contrast ratio between two colors, from a script or shell pipeline. I want `--convert` (colors given as arguments or read from standard input, written in a chosen `--format`) and `--contrast` for two colors. Each should print to standard output and report bad input with an error and a non-zero status, without opening any window.

Today Main parses the arguments, prints any output or error text, and then returns parsed.exitStatus if there is no pick request. Otherwise it goes on to the picker. A one-shot color command has no way through. I want the parser to produce an optional command and, when one is present, hand it to colorcommands::run and return its status right away. That keeps it ahead of the pick path. I wrap stdin, stdout and stderr in QTextStreams here rather than having run use the standard streams directly, so tests can feed strings in and read strings back.

The run module flushes output itself and returns BadInput at the first malformed color. Any colors before that are already printed. Blank input lines get skipped, and padded ones get trimmed. Tests should pin down several things: conversion from arguments and from input, hex as the default format, stopping at a bad color with status 2 and the quoted text on error, an unknown format, and contrast that comes out the same in either order.